Two report files each carry their own private copy of the same clamped float-to-int seconds conversion. If one copy is fixed or changed and the other is not, the reports can drift apart. I want a single shared definition that both reports use, so they always agree.

Right now this file defines WholeSeconds in its anonymous namespace. It clamps a float duration to INT_MAX when the value is at or above INT_MAX as a float, and to INT_MIN when it is at or below INT_MIN. Otherwise it truncates with static_cast<int>. The pricing report has an identical helper taking a parameter named seconds. The bodies match apart from the parameter name, so the duplication is pure copy-paste. I'll delete both local copies and include a shared reports/whole_seconds.h in each file, keeping the WholeSeconds name so call sites don't change.

The new header has to declare WholeSeconds in namespace brantlow. Its behaviour must stay bit-for-bit the same, including the >= and <= comparisons against the float-cast limits. NaN fails both comparisons and falls through to the cast, and that stays as it is. The local copies could be made to forward to a shared helper, but that would still leave two names around; removing them is cleaner. INT_MAX and INT_MIN probably come from <climits>, which may now be needed only in the new header, so I'll check each file's includes. A unit test for the shared function should pin the two clamp boundaries, truncation toward zero for negatives, and ordinary values.